The tag editor can only save tags into MP3 files, so edits to any other kind of file are refused with a "not an MP3" error. Saving should go through a writer that can pick the right format for each file. Files of a kind Orvane still cannot write should be refused cleanly, with the file and its record left untouched.

Today PlayerController::saveTags takes an ID3Writer::Tags and calls ID3Writer::writeTags directly. Every save is therefore tied to MP3. When the writer fails it throws, and the controller reports the message as a tags diagnostic and leaves the record as it was. The values struct lives inside ID3Writer, and the editor view and the controller header depend on that MP3 writer only to reach it. The cleaner approach is to move the values into a format-neutral TagValues and make ID3Writer::Tags an alias of it, so existing ID3 code keeps compiling. The controller then calls a TagWriter front end that chooses the writer by file. I only change the signature and the call here. The try/catch and the diagnostic stay as they are.

Other code has to follow. The controller header, TagEditorView::editedTags and the error type all need updating. The notMP3 code becomes unsupportedFormat and keeps the value 10, so the numeric code does not change. The saving test should use a file kind that is still refused, probably WavPack now, instead of FLAC. It should assert that the code is unsupportedFormat and its value is 10, that the file bytes are unchanged, and that the record stays. It should also check that an unknown track ID does nothing, and that the MP3 still gets written and its record updated.